The stored-files window lists its selectable measurement fields (Lfd.Nr., Datum, Zeit, the negative and positive min/avg/max values, Status, Temperatur, and the device-dependent extras) only in German, even when the program runs in another language. These names should follow the program language in the window. The exported files must keep their German column headings, so existing files and tools that read them stay compatible.

Right now FieldSelectionItems builds one fixed list of German names. It splits a literal on newlines and appends Feuchte for device type 0, or Temp.einheit, Feuchte and Luftdruck for device type 1. That same list fills the checkbox list in StoredFilesLogic::InitFormVC and probably also supplies the export column headings. So I can't just translate the strings: the export would change with the language. Instead I'll give the function a FieldNames argument. FieldNames::Shown runs each name through UiText, and the export variant returns the German text unchanged through QString::fromUtf8. Each literal gets wrapped in UiTextKey so it is picked up as a translatable key, the same way the other windows are being converted. I'll add a comment saying why there are two variants.

Order and count must match in both modes. Checkbox index i maps to PFieldSel[i], and StartExport only uses the list's size for its loop, so it can keep calling the one-argument form. That means the new parameter probably needs a default in the header, which I still have to check. InitFormVC passes Shown. A test should check three things for device types 0, 1 and any other type: both modes give lists of the same length, the export mode returns exactly the German strings, and the shown mode returns UiText of each key in the same order.